The plain OK message box can only show its main text. Longer supporting information, such as technical specifics, has nowhere to go except the main text itself, and tests cannot check it. A box should be able to carry optional details that stay hidden until the user asks for them and that screen readers can still reach, and tests should be able to read those details.

Today ShowMessage takes only a text argument. Tests observe boxes through SetMessageSink, whose callback gets a MessageKind and one QString. There is no place for secondary information. I want an optional details argument on ShowMessage, defaulting to an empty QString, so existing callers keep compiling and behave as before. When details are given they go into the box's details area, which stays collapsed until asked for but is still exposed to screen readers. ShowErrorBox keeps its single-text signature.

I could widen MessageSink itself, but every test that installs it would then have to change. Instead I am adding a second hook, SetDetailedMessageSink, taking kind, text and details. When it is installed it comes before the plain sink. In the implementation I still need to check what happens with the plain sink when only it is installed. It probably just gets the text and drops the details. Error boxes likely pass empty details to the detailed sink. Tests should confirm that empty details leave the box unchanged, that non-empty details reach the detailed sink, and that the detailed sink wins when both are set.